The segmentation run can only be driven through the command-line entry point, which takes argc/argv, prints its failure messages straight to standard output, and always draws a progress line when standard error is a terminal. A caller that wants to run segmentation on one input and then decide for itself what to print, and whether to show progress at all, has no way to do so. It needs an entry point that takes the input and output names, returns a status together with the message, prints nothing itself, and lets the caller switch the progress line off. The command-line behaviour must stay as it is now.

Today RunSegmentation checks the argument count, then checks that argv[1] exists and calls Fail with "Input file does not exists" if not. It then builds a ProgressLine through MakeProgressLine and hands it to Segment. Segment reads the input and, when the samples are missing, erases the progress line and calls Fail("Wrong input file format", -1) itself. So the messages are printed at two separate levels of the call chain, and a catch-all in RunSegmentation prints "Execution error" with -2. MakeProgressLine picks its sink only from StandardErrorIsTerminal(), so nothing can ask it to stay quiet.

To get a run that prints nothing, I make Segment return a bool: true once it has written its four files, false when the input is not a text image. Reporting then moves up to a new function, RunSegmentationQuietly, which takes the input name, base name and a showProgress flag and returns a RunOutcome holding a status and a message. It returns -1 with the missing-file message, -1 with the wrong-format message, 0 with an empty message on success, and -2 with "Execution error" from its own catch-all. MakeProgressLine gets a bool show, and a terminal sink is used only when show is set and stderr is a terminal. I thought about keeping Fail calls and redirecting output, but returning the text is cleaner, and callers can then log it however they like. RunOutcome probably has to be declared in the header next to RunSegmentation.

RunSegmentation is reduced to the argument-count check, a call with showProgress set to true, an fputs of the message to stdout when it is non-empty, and a return of the status. I still have to compare that against Fail to be sure the command-line output is unchanged. If Fail adds a newline or writes somewhere other than stdout, the message handling has to match it. Ordering matters as well. The ProgressLine is local to the try block in the quiet function, so it is destroyed and erases its line before the message comes back and gets printed. Keeping that scoping is what stops the message from landing on top of a half-drawn line. The outer try in RunSegmentation stays in place, for exceptions raised while printing.

Tests should pin down the statuses: -1 and the missing-file text for an input that does not exist, -1 and the format text for a file that is not a text image, 0 with an empty message and four output files for good input, and -2 for a failure thrown mid-run. They should also check that the quiet call with showProgress false writes nothing to stdout or stderr, and that the command-line path still prints exactly the same messages as before.